The list-envelopes tool has two problems. First, it uses memory for every envelope it holds on top of the answer. An answer made of millions of tiny envelopes can therefore cost several times its own size. Memory should stay close to the answer's own bytes.

Second, the tool's output schema says every envelope is a JSON object. If the service sends an envelope that is not an object, the tool still reports success, and clients check a successful result against that schema. Such a listing should be shown as a failed result, with no structured content, but the text should still be shown.

Today `EnvelopeList` keeps the answer plus a vector of string views, one per envelope. `listEnvelopes` walks `Envelopes()` to reject any envelope whose depth plus two exceeds `kMaxAnswerDepth`. It then wraps the list in an `EnvelopeText` source. Both writers index into that vector. For envelopes of a few bytes, each view takes more space than the text it points at, and that is where the extra memory goes. The list is changing to hold only the array text and a count, and it finds envelopes on demand through `ForEach`. So both the writers and the tool have to stop using `Envelopes()`.

In `WriteText` and `WriteCompact` I replace the index loop with `ForEach` and a `first` flag that chooses the separator. The callback returns `!out.failed()`, so the walk stops once the sink fails, just as the old loop condition did. The count comes from `list_.size()`, and the closing bracket still depends on `list_.empty()`, so output is byte-for-byte the same as before. Each write re-scans the answer. I accept that because a scan is linear and keeps nothing.

In `listEnvelopes` a single pass does both checks. `too_deep` is set from the depth test, and returning `!too_deep` stops the walk at the first deep envelope. As a result, `too_deep` still reads true after the walk, and the function returns `tooDeep()` as before. In the same pass, `objects` stays true only while `JSONKindName(e)` says "object".

I do not treat a non-object envelope as an error. The listing is still worth showing, and the schema only matters for a result that claims success. So the function now returns a `ToolText` built from the source, with `Conforms` set to `objects`. The caller then shows a non-conforming text as a failed result with no structured content. An empty list never runs the callback and conforms.

The header declaration changes to `Result<ToolText>`. Whatever dispatches this tool, probably `execTool`, currently wraps a bare source and still needs a look so that it passes the `ToolText` through unchanged. The client code that builds `EnvelopeList` must now hand over the array text instead of the views.

Tests should pin down several things. The compact and indented text must be identical to today's for empty, single and multi-envelope lists. A list holding a string or number envelope must give `Conforms` false while still carrying the full text. A too-deep envelope must still fail with `tooDeep()`, even when an earlier envelope is not an object. A failing sink must stop the walk early.